The avatar bindings hand-roll the same Python idioms in several places: isinstance checks against VideoFrame, and "call this, and on an ordinary exception fall back" blocks. The copies have drifted. The output emitter treats a failed isinstance check as "not a picture" instead of raising it. These idioms should behave the same everywhere, with less repeated code.

In emit_out, the picture test compares PyObject_IsInstance to 1. When the check itself fails, it returns -1, and the item is then treated as a non-picture. That probably leaves a Python error set while the code carries on. The other sites (take, ItemView::frame) already throw on a negative result, so this spot is the odd one out. I'll use the shared is_instance helper those sites are moving to, which probably raises on failure. put_idle_frame wraps get_source_frame(-1) in a try/catch that returns none on an ordinary error and lets cancellation or exit through. That is exactly the new or_else helper with an nb::none() fallback.

For put_idle_frame, a failure now becomes a none idle_bgr, and the existing is_none check still returns none. That keeps the behaviour while removing the duplicated catch. I'm keeping the lambda returning nb::object so or_else's deduced return type matches the fallback. Tests should check three things. First, an isinstance failure in emit_out propagates. Second, a runtime whose get_source_frame raises an ordinary exception gives no idle frame. Third, a CancelledError from get_source_frame still escapes.